Starting a direct-send call on an FTDC session takes the protocol's send lock, then takes it again while judging whether there is room for the direct packages. That nested locking can hang the caller or depends on the lock being re-entrant. The judgement should run once, under the lock already held.

At present, CCall's constructor builds m_guard, a CSendGuard on m_pFTDCProtocol, and then sets m_bTaken from CanTakeDirect. CanTakeDirect opens its own CSendGuard on the same protocol. So every CCall locks the send lock twice on one thread. I still need to check whether that lock is recursive; if it is not, this probably deadlocks. The check must stay under the lock, because the closing mark and the held-byte count are only stable while it is held. So I keep the lock in CCall and move the body into CanTakeDirectNoLock. CanTakeDirect stays as a thin wrapper that locks and then calls it, so outside callers do not change.

The split depends on member order. m_guard has to be declared before m_bTaken so that the lock is held before the judgement runs, and I will add a comment saying so. The header also needs the new private declaration. A test should construct a CCall and confirm two things: it returns, and IsTaken reflects the closing mark and the room limit exactly as CanTakeDirect does.